The WebDAV device makes each change locally first and only then queues it with the WebDAV service. If the process ends between those two steps, the remote action is lost and the server never gets the change. Separately, a failed remote listing is passed over silently: its outcome never reaches the folder update and nothing logs it. Both should be fixed.

Today every change goes to the local mirror first, and only after that succeeds is the matching action queued with the WebDAV service. That leaves a window where the local change exists but no remote action is recorded. If the process ends there, the server never hears of it. I want to reverse the order. The action is queued first and held until the local change is made. If the local change fails, the action is dropped. The hold and drop probably need support in the WebDAV service queue, and I still need to check how it stores pending actions. A test should confirm that a failed local change leaves no queued action behind.

Second, onRemoteFilesListed takes only the entries and the folder URL, so a failed listing cannot be told apart from an empty one. I will pass the WebDAV::Result of the listing in as well. The folder update will then carry that outcome, and a failure will be logged at WARN. Every caller of onRemoteFilesListed, probably the listing-thread stage, has to supply the result. A test should check that a failed listing is published as a failure and not as an empty folder.